The session keeps two separate flags for "waiting for M_GET" and "waiting for M_GOT". In practice only one wait applies at a time, but nothing enforces that, so each place that starts or ends a wait has to remember to clear the other flag by hand. The sending-side helpers also take the whole session even though each touches only a small slice of it. I want exactly one pending-answer state, with an answer ending only the wait it belongs to. I also want the helpers to declare the part of the session they actually use, so the state machine is easier to reason about.

Today the sending side tracks the remote's owed answer with two integers, `s->waiting_get` and `s->waiting_got`, and each site handles them separately. `handle_m_get` sets `waiting_got = 1` and then has to remember `waiting_get = 0`. `got_current_file` zeroes `waiting_get` and then calls `stop_waiting_got`. `may_batch` and `send_data_block` test `!waiting_get && !waiting_got`, and `keep_status` checks `!s->waiting_get`. The invariant that at most one answer is awaited lives only in the habits of these call sites. Nothing in the type stops a forgotten clear from leaving both flags set, or from leaving a stale M_GET wait behind an M_GOT wait.

I'll replace the pair with one `awaiting` value of an enum that is none, M_GET or M_GOT. Every change goes through two operations: `await_answer(t, kind)` and `answer_taken(t, kind)`. The second ends the wait only if it is for that same kind, so a stray M_GOT cannot cancel a pending M_GET. The tempting alternative is a bare assignment to `none` wherever a flag used to be zeroed, which would be the most literal translation. But that would make `stop_waiting_got` silently cancel an M_GET wait, and the old code never did that. The kind-checked clear keeps each old zeroing as narrow as it was. With a single slot, `handle_m_get`'s explicit `waiting_get = 0` goes away, because entering the M_GOT wait replaces the M_GET one. Where the old code zeroed both, as in `got_current_file` and the ND/NR branch of `handle_m_skip`, I call `answer_taken` for M_GET and then `stop_waiting_got`, so whichever wait was pending ends.

While doing this I'll narrow the helpers' parameters. `session_state` probably inherits from handshake, transfer and link pieces declared in a stage header, so callers can pass `s` for each. With that in place, `first_named` and `clear_nd_addr` take the transfer piece. `set_nd_addr` and `keep_status` take the handshake piece for the `nd` mode bits and the transfer piece for `nd_addr` and `awaiting`. Elsewhere `file_sent`, `may_batch`, `queue_frames` and `take_flavour` get the same treatment. `open_path` only ever read `s->config->ftrans_pairs`, so it should take the config record directly, and `resend_from` and `take_requested` pass `s->config`.

For edge cases, the batching and idle checks reduce to `awaiting == none`, which matches the old double negation exactly. `keep_status` still writes the status only in ND mode when no M_GET is owed. The `nd_addr.zone == -1` return path stays as it is. `announce` under NR starts an M_GET wait. `start_file` ends only an M_GOT wait, where it used to zero just `waiting_got`, so an outstanding M_GET is probably not disturbed there either. I still need to confirm that no path relied on both flags being set at once, since the single slot can no longer express that.

The M_EOB pair `eob_sent`/`eob_rcvd` has the same shape and is becoming a batch step in the same stage header. The test for what the remote owes must set `awaiting` and the batch step instead of the old integers. I also need to check every other file that touched `waiting_get`, `waiting_got` or `open_path` and update it, and the compiler will find any I miss.

The tests should pin down that an answer of one kind leaves a wait for the other kind untouched and that the matching answer returns the state to none. They should also cover the batch step: an M_EOB taken during login survives into transfer, both ends reach `both_ended`, and re-entering transfer after `batch_end` opens a fresh batch.